The stress test for DispatchSemaphore timeouts rarely hits the races it is meant to check. Waiters seldom time out while signals arrive, so a lost or duplicated unit in the timeout path could go unnoticed. The test should exercise that interleaving hard and often.

Right now TimeoutsNeitherLoseNorDuplicateUnits sends 20000 signals. The signaling loop yields only when i % 64 == 0, so signals arrive in bursts. Waiters call waitFor with a timeout of random() % 200 microseconds. With timeouts that long and signals that dense, a waiter almost always gets a unit before its deadline. The interesting case barely happens: a timeout expiring at the same moment a signal lands, where a unit could be dropped or counted twice. The test passes, but it says little about the timeout path.

So I'm shortening the waits to random() % 20 microseconds and yielding after every signal. That gives waiters room to time out between signals. I'm also doubling the count to 40000 so the more frequent races get more chances to show up. I considered sleeping between signals instead, but that would slow the test and still cluster the timing. A per-iteration yield keeps it cheap. The assertion stays the same: taken plus whatever the final drain collects must equal signals exactly, so no unit is lost and none is duplicated.